Saving a sheet pair moves the old sheet file away under a hidden name before the new one takes its name. For that moment the sheet's name does not exist, so a crash or power cut mid-save can leave the folder with no sheet file, only a hidden leftover. A save should never do that: the sheet's name should always lead to either the old file or the new one. Both files must still be replaced together or not at all. Every failure should report its reason, not only the failure to move the old file.

Today replacePair builds an OldFileAside from the sheet target, and moveAside renames the old sheet file to a free ".zyg-" name beside it. Only then does the commitSheet callback put the new sheet file in place, followed by commitState. If the state file fails, undoReplacement renames the old file back. The test plays those commits by writing files inside the callbacks, and it asserts that the sheet's name is missing when commitSheet runs. That missing name is the problem: between the move aside and the commit, the sheet's name leads nowhere. The only reported error is asideError, which covers the move aside and nothing after it.

I want the sheet's name replaced by a single rename, so that it always leads somewhere. That means both new files have to be complete and synced under hidden names beside their targets before any name of the pair changes. The writer side takes on that job: a new-file wrapper opens a free name next to the target, copies the old permissions, and removes its file when it goes out of scope unless the file took the target's name. replacePair then takes the two targets, the two new files' paths, a FileSteps object and one error_code. The old sheet file gets a second name before anything else. Next the new sheet is renamed over the sheet's name, and then the new state over the state's name. If the state rename fails, the second name is renamed back onto the sheet's name, or the sheet's name is removed when there was no earlier sheet. The second name is dropped at the end.

The obvious alternative would be to keep OldFileAside and only narrow the window, but renaming aside is exactly what empties the name. A hard link gives the old file a second name without taking away the first. That fails for another user's file in a sticky folder, because such a link could not be removed afterwards. In that case the old file is copied, chosen by comparing the owner of the old sheet with the owner of the new file. freeNameBeside moves out of the anonymous namespace so the writer can use it too. OldFileAside goes, the result value becomes OldSheetNotHeld, and the functional header is no longer needed.

Going through FileSteps matters for testing. Playing commits with callbacks would skip the real renames. A watched implementation can refuse one step, chosen by kind and target name or by its position, and can run a hook before every step. The real code then runs in a temporary folder with no root and no second user, and "the state file's name is taken" becomes a refused rename onto "calc.zyg1.zy".

The edge cases come from the table. For a first save there is nothing to hold, so a refused state leaves no sheet file and "taken" still sits under the state name. For a save over an earlier pair, the old sheet comes back. A refused sheet rename changes nothing in either case. The error must be set exactly when the outcome is not Done.

The test's before-hook should pin the central promise at every step: the sheet's name exists whenever there was an earlier sheet or the new sheet has already been renamed onto it. After each case the folder should hold only the two names, once the test removes the leftover new files as their writer would. No ".zyg-" second name may remain. A separate test refuses the first step, the hold, and expects OldSheetNotHeld with an error and every file untouched. It passes an empty path for the new state, since that path is never reached. Old sheet bytes with CR, LF and high bytes check that nothing was rewritten.